The enum that says which way a T section's web points lives in a namespace called `MathImage`. That name reads like a type and sits right next to the `TMathImage` class. Callers should be able to write `math_image::TOrientation` instead, so namespaces and types look different at a glance.

Right now the header forward-declares `TMathImage` and puts `enum class TOrientation { OUp, ODown, OLeft, ORight }` inside `namespace MathImage`. `DrawTSection` takes a `MathImage::TOrientation`, and its definition pulls the type in with a using-declaration. Because the namespace is capitalised like a type, `MathImage::` beside a `TMathImage&` parameter looks like a member of a class. I want the namespace renamed to lowercase `math_image`, which makes it plainly a namespace.

I could keep `MathImage` as an alias, but that leaves the confusing spelling usable. I could move the enum to global scope, but a bare `TOrientation` is a generic name and more likely to collide. So I'm renaming it outright. The enumerators and the enum class itself stay as they are, so `TOrientation::OLeft` still reads the same once the enum is in scope. The declaration, the definition's signature and the using-declaration all need to change together. Every caller that spells `MathImage::TOrientation` probably needs updating too, and I still need to search the project for them. The real check is that the project builds with no remaining `MathImage::` references. A test should also call `DrawTSection` with each `math_image::TOrientation` value and confirm it compiles and draws as before.